When a chart's history request is repeated while the first is still pending, the answer to the repeat is dropped as a duplicate if it comes after the first answer. The repeat was asked later, so its answer can hold bars, or a more complete bar in progress, that the first answer lacked. Those minutes are lost from the plot, the cache and the history file. The repeat's answer should reach the chart like any other answer.

Today, when a chart answer comes and the ledger finds that a repeat request has been overtaken, RequestLedger::takeChartHistory returns Answer::Duplicate. handleChartHistory then notes the answer and writes kDuplicateChartHistory to the diagnostics instead of posting the reply to the mailbox. So an answer the server built later, which may carry bars the first answer could not, never reaches the window. handleTradeResponse has the Duplicate case fall through with Unasked and post the response. I want the ledger to report that overtaken repeat as Taken, which makes the Duplicate value useless. I am removing it from the enum, from handleChartHistory, from the trade-response switch, from the kDuplicateChartHistory constant, and from the test helper that names each answer. A separate value that posts anyway would be simpler, but it would say nothing Taken does not already say. Posting twice is only correct if the chart merges the second answer with what it already holds, so it must keep the server's open, the higher high, the lower low and its own close, and write no bar twice to the file. That merging needs a look in the chart manager.

The ledger tests should pin the new order of answers. After a repeat has left, the first and second answers are both taken, a repeat made between them stays home, and any answer beyond those is unasked. The same goes for the lost-answer case, which now ends taken, taken, unasked. Chart tests should cover a repeat's answer filling in the minutes the first lacked, and a bar begun mid-minute keeping what the server saw of it.